With a text-only filter, every post or delete on the table throws away all kept verdicts, so the next filtered read tests every row again. Only the rows a post or delete touched should be retested; other changes can still retest everything. Large tables make this costly.

Right now FilterVerdicts::Follow compares the rows version it last saw with the current RowsVersion(). On any difference it calls Forget() and drops every verdict. FilterExpressionVerdictsInOrder, VerdictSlot and TestUntestedRows each call Follow directly, so one changed row costs a full retest. The table can probably report which rows changed through RowChangesSince(since). That returns an optional list of TzebRowChange, absent when it cannot tell. I pass that lookup into Follow as a callable, so FilterVerdicts learns nothing about the table. When the list is present, only the listed slots go back to untested. When it is absent, everything is forgotten as before. I also put the three identical call sites behind one private FollowRowsInVerdicts helper.

The edge case is a deleted row whose slot is already reused by a new row. Resetting by slot covers both rows. Slots outside the current verdicts vector are skipped; the resize later fills those slots as untested. Tests should check three things. After a post, only that row is retested. After a delete and a reuse of the slot, the new row gets a fresh verdict. A change RowChangesSince cannot describe still forces a full retest. The class comment needs to say this.